The interactive program's main window and the service monitor's main window each carry their own copy of the same view handling. That covers switching between the status view and the job-list (log) view, closing views, fitting the view to the window on resize, greying out menu entries during a switch, and saving a one-time screenshot of each view. The two copies have to be kept in step by hand and are already drifting. I want one shared implementation that both windows use, with each window keeping only what is really its own. Visible behaviour should stay the same.

Today TMenuForm derives directly from QMainWindow. It owns a client widget, FStatusView, a QPointer FLogView, an FGeometry, the Open/Status/sub-folder menu handles, and two "picture already taken" flags. ShowStatusView disables those menu entries, closes the views, creates the status view, resizes, shows it, and saves "korvel-status.png" on first display. CloseViews is public, resizeEvent is protected, and FormResize and SaveFirstPicture are private to it. TSMenuForm declares almost exactly the same members and methods, so both windows have their own copy of this logic.

My plan is a base class, TViewWindow, that sits between QMainWindow and the two forms. It owns the client widget, both view pointers, the geometry, the shared menu handles and the picture flags. Its constructor takes the two screenshot names, so TMenuForm passes "korvel-status.png" and "korvel-joblist.png" instead of hard-coding them at each call. The sequences that really are common live in the base: OpenStatusView, OpenLogView, CloseViews, FormResize, resizeEvent and SaveFirstPicture. What differs stays virtual. CreateStatusView and CreateLogView build each window's concrete view. WMSwitchView, DisableCommands and EnableCommands are overridden by both forms, and LogViewClosing lets the monitor do its own cleanup before the log view is released. Putting this in a base class rather than a free helper fits better, because the shared code needs the window's own members and its resizeEvent. ShowStatusView in TMenuForm shrinks to OpenStatusView followed by its auto-start check, which still reads FStatusView, now a protected member of the base.

There are a few edge cases. OpenLogView fills the list through SetListOptions, and that can end the view, which the QPointer then nulls. So it reports false in that case and skips re-enabling menus and the screenshot, and callers need to honour that. resizeEvent refits only while a log view exists, so I should check that this matches what each form did before. The base also places the status view with PlaceStatusView; I need to confirm that this, or an equivalent call, already happened in each form's own code path, so that where the status view opens does not change. The base's CloseViews stores the geometry before releasing or deleting each view.

Other things must change with it. Both forms drop their duplicated members and private methods. The base's menu pointers (FMiOpen, FMiStatus, FMiSfTop) have to be filled in by each form's BuildMenus, probably through AddSubmenu. Each Create*View should use NewStatusView and NewLogView so the SwitchView connection and the fill-time command disabling come from one place. The Screenshots include moves out of the interactive form's source.

A test should check four things. Switching status → log → status leaves the Open, Status and sub-folder entries enabled exactly as before. Each screenshot is saved only on the first display of its view. Commands are disabled while the grid fills and re-enabled afterwards. Closing the log view stores its geometry, and on the monitor it also runs the LogViewClosing cleanup.